The tableau view types and the shared numeric and status constants (tolerance, no-bound marker, STATUS codes) sit in a solver-only header. So the karvon entry point, RECOMP and the tests all reach into solver internals just to build arguments for LINEAR. The tests also keep their own fixed-size buffers and a literal 1.0e30 for "no bound", which can drift from the solver's own cut-off. I want these shared definitions in one common place that every component includes. Solver results, STATUS values and stop codes must stay exactly as they are.

Today the simplex driver in this file works through a small Tableau struct of views (MatrixRef A, VectorRef ROW, COL and BOUND) plus the sizes. It uses unqualified kEps for pricing, the ratio test and the phase set-up, and kBig as the cut-off for a missing bound. It writes STATUS as kInfeasible, kOptimal, kIterationLimit, kUnsettled or kUnbounded. All of these come from the solver's tableau header. That is why the karvon wrapper builds solver::MatrixRef and solver::VectorRef objects, and the tests define their own arrays and a kNone of 1.0e30 that only matches the solver's idea of "no bound" by convention.

I am moving the view types and the constants into a common LP header with its own namespace. LINEAR, RECOMP and their helpers will name them explicitly as lp::. I prefer the explicit qualification to a using-declaration inside solver. It makes clear which names are shared vocabulary and which belong to this solver, and it keeps solver from re-exporting the types under a second spelling.

While doing this I am renaming kBig to lp::kNoBoundThreshold. The solver never stores that constant. It only compares against it: a row with a negative entry in the pivot column whose bound is not below it is skipped in the ratio test, and a theta at or above it means unbounded. The value a caller writes for "no bound" is a different thing, and the tests will use lp::kNoBound for it. Keeping the sentinel apart from the comparison threshold, with names that say which is which, is the point. Every comparison keeps its exact form: `<` in the ratio test, `>=` for the unbounded exit, `< -kEps` in the phase check, and the strict `> kEps` magnitude tests. Behaviour at the boundaries does not move.

kMaxIterations and kMaxRestarts are still used unqualified here. They are solver policy, not shared vocabulary, so I am declaring them in the LINEAR header inside solver, next to a comment tying them to STATUS 2 and -2. They probably came from the old tableau header, so I need to check that nothing else relied on them from there. The local stop code kNegativeBoundStop stays in this file.

Outside this file, the LINEAR and RECOMP declarations change to the lp:: types. RECOMP's helpers contains and mark_changed need the same treatment. The karvon wrapper constructs lp::MatrixRef and lp::VectorRef from its spans. The solver tableau header then either goes away or shrinks, and I still need to look for any remaining includes of it. The test fixture should stop hand-rolling its kLda by kNcol arrays and its views, and take them from a shared tableau-arrays helper. Its field names change from a_ and row_ to plain names, and one local variable in step() is renamed so it does not shadow the inherited row member.

The tests need to show that nothing moved. The existing LINEAR cases should pass unchanged, with the same STATUS, ITER, step sequence and labels. At least one case should mark a variable as unbounded using lp::kNoBound and check that the ratio test skips it, so the sentinel stays on the right side of lp::kNoBoundThreshold. An unbounded problem should still end with lp::kUnbounded. The fixture must still pre-fill x, row0, col0 and asave with -99, so that leftovers from an earlier problem would be noticed.